Path-string helpers such as joining a directory and a name, stripping quotes, and comparing names without regard to case sit in the host file layer. Callers that only need string handling must therefore depend on host code. These helpers should live in a shared base place, so that tools and host code alike use one definition.

At present host_files defines StripQuotes, JoinPath, LastComponent and EqualsNoCase next to its real filesystem operations. The instance-tools installer calls host::JoinPath to build the BIN directory, and each target path before passing it to platform::HostPathOf. The joining is pure string work: a backslash is added unless the directory is empty or already ends in one. Keeping it in the host layer ties string handling to host code for no reason. I am moving the joining to util::JoinPath under base/quoted_path.h. Case-insensitive name comparison goes to platform::NamesEqualIgnoreCase, and host_files drops its copies instead of forwarding to the new ones.

This file only joins, so it takes the new include and switches both calls. The other callers are instance creation, RemoveTree and the partitioned-instance tools, and they have to switch at the same time. I still need to check the rest of the project for remaining host:: uses of the removed helpers. Tests should pin the join edge cases (empty dir, trailing backslash) and confirm the files are copied into BIN.